A virtual COM port reader that falls a little behind loses data today. The moment the pty fills, the driver empties it and writes back only the most recent 8 KiB, even if the consumer would have caught up a moment later. A reader that pauses briefly should receive every byte, in order. Data should be dropped only when a reader falls far behind, and then the oldest should go while it still finds an unbroken tail of the newest. Writes must still never wait for the consumer.

Right now Write appends every chunk to recent_, a RecentBytes of kNewestKept (8192) bytes, and calls pty_.WriteSome. If not everything fits, KeepNewestLocked empties the pty with DiscardPending and rewrites recent_.Newest(). A pty that is full only for a moment therefore throws away almost all of its contents. Nothing is held back to be delivered once the consumer makes room, so a short stall loses data exactly as a long one does.

I'm replacing recent_ with a PendingBytes queue capped at kPendingLimit, 64 KiB. My comment puts the pty's own capacity at about 18 KiB; the 64 KiB on top is several seconds of the fastest serial line. Write goes straight to the pty only while the queue is empty, so ordering holds. Whatever remains is queued, and the driver asks the LineWatcher to watch for room. When OnLineActivity runs with the slave open, WritePendingLocked moves the queue into the pty and stops watching once it drains. If Append reports that it had to drop old bytes, the pty's contents are older still, so I discard them too. The stalled reader then sees a contiguous tail.

The discard decision used to be recent_.empty(); that no longer tracks whether anything sits in the pty, so I add wroteSinceEmptied_. Purge with TXCLEAR and DiscardWhatWaitsLocked must clear the queue and stop watching. The end-to-end test should pace the input at a rate the fast readers keep up with, and expect those readers to get the full stream. The stalled reader should get a shorter stream that equals a tail of the input.